The program never actually registers its client in the shared database. Five hooks currently do nothing: removing a stale registration, checking whether registration is locked, registering, releasing and deregistering. So clients never show up, two installations could collide, and a run that crashed leaves nothing to clean up. The program should really register and release itself, under the installation's product code.

Today the five protected virtuals in the program class have empty inline bodies. AlteAnmeldungEntfernen and ClientFreigeben do nothing, AnmeldungGesperrt returns false, and ClientAnmelden returns true. The start-up sequence therefore believes registration succeeded even though nothing touches the database. The database module (Tdm1) is created during Starten. Registration and locking need that module, the message channel, the installation's Produktcode and the computer name. So I'll create two owned objects, tAnmeldung and tSperren, right after fDm is constructed and hold them in unique_ptrs next to it. I'll also expose them through accessors so other forms can reach the locks. The alive hook on fDm should go through the registration's ClientLebenszeichen, so that keepalives update our Clients row.

I'm keeping the five methods virtual and moving their bodies out of line, so tests can still override them without a database. Each one simply delegates to fAnmeldung. Removing an old registration is just deregistering our own code: a row with this code left by an unclean run must go first, so the client never appears twice. Edge case: the accessors return null until the database module exists, so anything calling the hooks before Starten reaches that point would dereference null. The call order in Starten probably needs a check. Installation also has to provide Produktcode, falling back to a derived "00" code. Tests should pin down that each hook reaches the registration object, and that stale-row removal happens before registration.